The fuzz harness's scratch directory under /dev/shm (or the temp dir) is supposed to be deleted when the process exits normally. The current exit-time clean-up relies on Qt objects and a leaked heap string that may no longer be usable at that point. Make the clean-up at exit dependable, so that scratch directories do not pile up across fuzzing runs.

Right now `scratchDir()` keeps the path in a deliberately leaked `QString` pointer. Its `std::atexit` handler calls `scratchDir()` again and runs `QDir(...).removeRecursively()`. So the clean-up at exit goes through Qt: it builds a `QString` and a `QDir` and walks the tree with Qt's file machinery, all after `main` has returned. At that stage other static or heap state, Qt's included, may already be torn down. Leaking the string keeps the string alive, but nothing else the handler depends on is kept alive.

I want the handler to touch nothing beyond plain data. While the directory is being created, I write the encoded path into a static `char` buffer of 1024 bytes with `snprintf`, using `QFile::encodeName` so the bytes match what the filesystem expects. The handler then calls `std::filesystem::remove_all` with an ignored `error_code`, so filesystem errors are reported through it rather than thrown during exit. Because nothing has to outlive exit any more, the cached `QString` can become an ordinary static value rather than a leaked pointer. If a path ever exceeds the buffer, `snprintf` truncates it and removal quietly fails. That is tolerable for pid-based names. A test should check that the directory is gone once a harness process exits normally.